The running time logged for a practice session is worked out from wall-clock dates, so a system clock set back or forward mid-session, or an automatic time correction, gives a wrong or clamped duration. Session length should follow the time that actually passed, while dates and times of day shown to the player keep following the calendar.

Today the exit sequence subtracts two calendar readings, endTime minus startTime, and clamps the result to 32 bits so a clock jump cannot wrap it. The clamp only stops overflow. A jump still shows up as a bogus duration, and it can even be negative. The clock interface offers only Now(), which is realtime. I'll add a SteadyMs() reading to Clock. SystemClock backs it with CLOCK_MONOTONIC, converted to milliseconds the same way Now() truncates nanoseconds. SteadyStamp packs that reading into a TimeStamp for callers that still want one.

The virtual clock needs to tell the two kinds of time apart so tests can show the difference. Now() adds a calendarStep_ offset on top of now_. Probably its SteadyMs ignores that offset, while Advance moves both kinds of time. Elsewhere, the Clock header has to declare the new member. GameGlobals probably needs a start and end steady reading, and a RunningSeconds helper, which the exit code now caps at INT32_MAX.

A test should step the virtual calendar back by hours during a session and check that the logged running time equals only the time advanced.